When an instrument call fails during a measurement series, the program only learns "false", so the reason is lost. A failed acquisition is not reported as such: the pass carries on with the traces it already had. The progress window counts only start-level repeats. While a slow or misbehaving oscilloscope is being read, the window can stop responding and Cancel does nothing. I want failed acquisitions counted and shown as the series runs. Each failure should say why, in the instrument's terms. Any failed acquisition should produce a warning at the end. Cancel should keep working during trace reads.

Today the host adapter inside MainWindow::Meas turns every VISA status into a bool by comparing it with VI_SUCCESS. readTrace hands the work to m_w->ReadArray, and the host also supplies calcDelays through CalcDeltaT2. The series logic only ever sees true or false. Beyond the passes counted, the progress text reports start-level repeats and nothing else, and that line only appears once totalRepeats is above zero. At the end, the warning box is chosen only for Aborted, resultsFailed or failed trace files. A series that quietly lost acquisitions therefore ends with an ordinary information message.

The root cause is that a bool carries no reason and cannot separate a failed acquisition from a good one. The series side is moving to a call outcome that holds ok plus a fault string. It is also adding a PassEnd::Failed state, a `failed` counter in SeriesProgress and a failedAcquisitions count in the result. The adapter has to produce that outcome. For the VISA calls I add a small helper that turns the status into text with visaStatusText on the right session, so command, queryInt and queryDouble each collapse to one line. I could keep the bools and add a separate "last error" member. That would leave each call and its reason out of step, so I keep them together in one returned value.

For readTrace I stop going through ReadArray and call queryTraceBlock with the query as local 8-bit bytes, an out-string for the reason, and a callback that runs checkpoint(m_last). That callback keeps the progress dialog painting and its Cancel alive while a misbehaving instrument is waited out between reads. If visaOk is false there is no library to call, so I return a failure with a plain "no VISA library" reason instead of touching sessions. The host no longer computes delays: the series publishes the program-wide traces itself when a pass counts. So calcDelays goes away, and I give the series the tsrc, trf and tsnk globals alongside pts.

checkpoint only relabels when something it tracks changes. It now has to notice `failed` too, and `passes`, which the series now fills in from the start. The starting label should be built from a default SeriesProgress with passes set, rather than a positional brace list that would silently shift when fields are added. progressText should appear once either repeats or failures exist and name both. The "in a row" figure now counts passes that did not count of either kind, against kMaxStartRepeats, so the label should read that way.

At the end, a series with any failed acquisition has to count as trouble, so the warning box is used even if the series completed. seriesMessage on the series side probably needs to mention the failures and their first cause; I should check that it does. The scripted test host has to move to the new return type and drop calcDelays. Making each acquisition's delays distinct there lets a test tell which acquisition a counted result came from.

Tests should pin down several things. A failed required acquire step fails the pass instead of reusing old traces. The failure is counted in progress and in the result, with the scripted reason carried through. Failures and start-level repeats together cap the consecutive run, so the series aborts at the limit. A later good pass resets the run. The published delays belong to the acquisition that actually counted.